Reading a large inspection record still uses far more memory than it should. The whole JSON tree of the file is built first, and only after that are the welds made from it. Even though each weld's part of the tree is freed once it is built, at the peak the complete tree of every weld is in memory alongside the file's text. Big records should load without ever holding the tree of all their welds at once. The errors a user sees must not change: which error is reported, and in what order, stays exactly as it is today.

Today parseRecord and takeRecord call parseTree, which parses the whole text into one JsonNode tree. recordFrom then builds the record from it. Reader::record walks the root's members, and at "welds" it builds each weld in turn, clearing each item once it is built and swapping the items vector empty at the end. That limits the overlap between tree and record, but the tree of every weld already existed before the first weld was built. In takeRecord the text is released only after parsing, so at that point the file's bytes and the full tree are both in memory.

The fix is to build each weld while the parser is still running. The JSON layer is gaining an optional JsonItemSink, a key plus a take(item, index) callback. The tree builder hands each complete item of that root array member to the sink and pops it from the tree, so the "welds" array in the tree stays empty. I will pass a sink keyed "welds" from parseTree into parseJson. Its callback feeds a small WeldBuilder that keeps a reference to the Reader, calls Reader::weld on each item, and keeps the set of ids seen so far so the duplicate-id check still works. Reader::record becomes a template over that builder, and at "welds" it only checks that the value is an array and then takes the finished welds.

The difficult part is error order. The sink's take must not throw, because the parse has to run to the end so that a later syntax error still wins. Also, a bad weld used to be reported only after the format, the version and the members before "welds" had been checked. So WeldBuilder catches the first failure as an exception_ptr, drops what it has built, ignores every later item, and rethrows only when record() asks for the welds. That puts the weld error back at the same point in Reader::record where it was raised before. A syntax error anywhere still comes out of parseTree first, and the format and version are still checked first inside record(). Members visited before "welds" fail before take() is reached, and validateRecord still runs last on the whole record.

I considered building into a vector and giving it straight to the record, but a growing vector reallocates and briefly holds two copies of its welds. A deque grows without moving anything. take() reserves the vector once, then moves each weld out and pops it from the front, so the welds are never held twice over. A sink on the array's index only needs the index the parser passes, which counts items handed over even though they are no longer in the tree. The path in syntax errors uses the same count, so a duplicate key in a later weld is still named welds[2].b[0].c.

The Reader has to outlive the parse, because the builder refers to it. So parseRecord and takeRecord create the Reader first, then the builder, then parse, and recordFrom takes the reader instead of building its own. In takeRecord the comment about releasing the text changes: once the parse is done the welds exist and the text can go.

Tests should pin down that items are handed over in order with the right indices, and that "welds" nested deeper or under another key is untouched. They should also cover the error order: a syntax error after a bad weld, a duplicate key in a later weld, a bad format placed after the welds, a newer version, and a bad member before "welds". Each of these must win over the unreadable weld.